Several printing panel tests build the whole main window even though they only check the panel: its initial states and captions, how the choices show and hide its parts, and that printing the whole week fills more than one page. This makes those tests slow and ties them to how the window starts up, including picking the language from stored settings. I want these checks to run on the printing panel by itself, loaded with the same week the window would use. Only the print-to-preview check, which needs the window's day views, should still use the real window.

Today `initialState`, `choosingThePrintout` and `printOfTheWholeWeekFillsPages` each construct a `TSkarvelForm` and reach the panel through `form.Panel5`. `init()` builds a `TWindowRig` and writes a week to its store: markers, week 05.01.2004, two channels, and a selection "sr". `initialState` gets Russian captions by writing "Lang" = "rus" under "Main" through `TSettingsStore`, which probably works only because the form reads that setting while it starts. None of these three tests touches anything outside the panel, so the window is just overhead and a source of coupling. The file also opens with the `TSettingsStore` include above its header comment, and the includes are out of order.

I'll add a helper that gives back a printing panel on its own. The file already has a `TPanelRig` that exposes `Printing()` and `Week()`, so I don't need a new rig. The helper resets the window rig first, because the two rigs probably share global state such as the clock and the settings store, and having both alive could conflict. It then builds a `TPanelRig` at the same instant, 7 January 2004 at 12:00, and writes the same markers, week and two channels. It leaves out the selection, which the panel doesn't use. Next it calls `ReadChannelIndex("05012004/")` on the week, matching what the window does at start. Without that step the checklist would not hold the two channels the tests count. The helper returns a reference, so `QVERIFY` can't be used inside it, and a failed read goes to `qFatal` with the error text. To share the long first-channel programme between `init()` and the helper, I'll move it into a static `weekOfChannel1()` instead of copying the loop.

I considered writing the panel rig's week inside `init()` and keeping both rigs for every test. I decided against it because the window tests (`printShowsThePreviewThenEmptiesTheDayViews` and the channel-list test) still need the window rig on its own. Building the panel rig on demand and dropping the window rig keeps exactly one rig alive per test.

For the language, `initialState` will call `TTextTable::SetLanguageOffset(TTextTable::Russian)` before the panel is created. The bare panel probably never goes through the window's startup step that reads "Lang", so writing the setting would no longer take effect. Setting the offset directly states what the test relies on. The caption checks against `TextOf(11)`, `TextOf(12)`, `TextOf(21)`, `TextOf(96)` and `TextOf(22)`, and against the literal Russian spin labels, stay the same.

`cleanup()` has to reset `panels` as well as `rig`, releasing the panel rig first, so that no later test inherits a panel rig. The three tests otherwise keep their assertions and only swap `form.Panel5->` for the returned panel. That covers the default print mode, the hidden checklist with two unchecked entries, the hidden and disabled weekday controls, and the spin ranges and buddies. It also covers switching to the per-channel printout and back, and the whole-week printout with one column giving at least two pages in the preview. I'll also move the header comment to the top, rewrite it to say which checks run on the panel alone and which need the window, and sort the includes.

What the tests should pin down is that the panel, loaded the way the window loads it, behaves exactly as it did inside the window. That means the same two channels, the same defaults, and the same page count when the whole week is printed. Only the print-to-preview test, which checks that the day views are emptied afterwards, keeps the real window.